Two picture-decoding sources on Windows each carry their own private COM pointer wrapper, and the copies have drifted. One releases any held pointer before handing out its address for a new one; the other does not, so reusing it would leak. There should be one shared wrapper with the safer behaviour.

This file keeps a small Com template in its anonymous namespace. Its Out() calls Reset() before returning the address of the held pointer, so a second fill releases the first object. The WIC loading source has a near-copy whose lower-case out() hands back the address without releasing anything first, and whose destructor does the release inline. The behaviour differs in a way that is easy to miss. I will move one definition into a shared Windows-only header and include it from both files, keeping the Reset-before-Out semantics because they are the safer ones.

In the WIC file, every call to out() becomes Out(): the converter, the transform query, the decoder, the frame and the stream. Every call I can find fills a fresh Com, so behaviour there stays the same. Other files may have their own copies and still need a look. A test should pin down that calling Out() twice releases the earlier pointer, and that decoding still works in both files.